Moment integration for the TIRU and KOVA sensors is slow. On every call it recomputes each bin's angular integrals and, inside the energy loop, each bin's speed integrals, even when the sensor's dimensions and the potential correction are unchanged. We want the same results, computed much faster, because the integration runs over many records.

Today integratePartial probably calls T_PM for every azimuth and polar bin edge, and VN_PM for every energy bin, inside the nested loops over bins. That means the same trigonometric and speed integrals get recomputed for every sample and every record. The azimuth edges depend only on numA, whether the 2-second full-circle mode applies, and the 180-degree turn with wrap below 360 for KOVA. The polar edges depend only on numP. So I'll keep one per-sensor cache in OrlixData that holds numA, numP and fullCircle, plus the six azimuth selectors 1..6 and the polar selectors 2, 4, 6, 7, 10, 9. It gets rebuilt only when any of those keys change. This header gains the struct, a two-entry array and the anglesFor accessor.

I'm keying the cache on dimensions rather than building the tables in the constructor, because dimTIRU and dimKOVA can change between records. The energy side works the same way: a per-call EnergyTerm table and a templated powerSums helper that walks several polar rows at once. Fill counting has to stay the same as before, including for excluded bins. Tests should check that moments match the old code for both sensors, in full-circle mode and otherwise, and after a change of dimensions.